When a signal ends a render run that writes an --every/--out series, the output folders that the run created are left behind, even when they are still empty. A failed run already cleans them up. A signal should do the same, so interrupted runs do not leave empty folder trees behind.

Today `makeSeriesFolder` walks up from `outDir` to find the missing levels. It then makes them from the shallowest down and records each one in `madeFolders_`. `~RenderOutputs` and `removeMadeFolders` remove them deepest first with `rmdir` unless `keepFolders()` cleared the list. A signal kills the process without running destructors, so those folders stay. A handler cannot simply walk `madeFolders_`, because a `std::vector` of strings is not something a handler should touch. So I am adding a `madeOnSignal_` member of type `OnSignalRemove` that holds the same paths for the signal path. Its exact contract still needs a look.

Each level is listed with `take()` before its `mkdir`, so that no window misses it. A listed folder that does not exist yet just fails to be removed. If listing fails, I report the cannot-write failure. On `EEXIST` the folder is not ours, so I `release()` and restart the chain count. `keepFolders()` becomes out of line and releases too, as does `removeMadeFolders()`. I also trim trailing slashes so that "fr/" and "fr" count as one level. Tests should pin down several cases: an interrupted run leaves no empty made folders, a folder that already existed survives, and a successful run keeps its folders, including when no frame fell into the series.